Tests of the started program depend on real wall-clock time. They wait with real delays and then check loose bounds, such as "at least this many steps". That makes them slow and open to flakiness, and it leaves exact timing unpinned. Tests should run the program on a clock that moves only when the test says so, so that step counts and poll results are exact and repeatable.

Today the test fixture builds the Program with no arguments and shows it, capturing stderr to keep the start-up warnings. The trains and the held-key poll are driven by real timers on the real clock. So the key-poll tests either call pollHeldKey directly or use qWaitFor with generous timeouts, and their assertions can only be lower bounds. The Program and TrainDriver now take a Clock, so the fixture should own a HandSetClock. It has to be declared before the program member so that it outlives it, and it gets passed into the Program constructor.

A passTime helper in the fixture should forward to the shared passTime in PassingTime.h, together with the program's driver and ms(). That way the trains step and the key poll fires exactly as the event loop would, rather than the test poking internals. The key-poll test's poll() then becomes passing kKeyPollInterval times the count. Tests can then assert exact values: no throttle change at 99 ms, the first poll landing at 100 ms, and the values after later polls. The bench program keeps a SteadyClock so real measurements stay real.